The test helpers make their scratch folders and files with POSIX-only calls: mkdtemp, getpid, a shell command line with hand-made quoting, and WIFEXITED. So the tests cannot build or run on other platforms. Some helpers also leave files behind when a test fails partway. The helpers should work on any supported platform and always clean up after themselves.

PluginFolder now builds a "pointsmith-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. It keeps the result in a plain path, _scratch, and removes it in a hand-written destructor. Because of that destructor it also has to delete its copy operations. RunTool and the script test name their temp files with getpid, delete them by hand, and would leak them if something threw first. I want one ScratchFolder type that makes a unique folder in a portable way and removes it when it goes away. PluginFolder then holds one of these instead of a path.

With that member, the destructor goes away, and so do the deleted copy and assignment. The cleanup and, probably, the no-copy rule now come from ScratchFolder. I still need to check that ScratchFolder really forbids copying, or two owners could remove the same folder. _root can now be set in the member initialiser list from _scratch.Path() / "pointsmith". That only works because _scratch is declared before _root, so that order has to stay. It also means _root is destroyed before the folder is removed. RunTool moves to ScratchFolder and a RunProgram helper, and the script test uses ScratchFolder too. A test should check that a PluginFolder's root exists while the object lives and is gone once it is destroyed.